Function names in the codebase follow two conventions. Some use PascalCase, such as FullWidth::ToHalfWidth, Utf8::Decode, ParseDecimal, AmountField::Read and CliMessages::NotANumber. Others use lowerCamelCase, such as parse, readSaturated and setValue. The mix makes call sites uneven, and people have to remember which spelling each helper uses. The goal is one lowerCamelCase convention for these functions across the library, the CLI and the tests. Behaviour must not change: the full-width-to-half-width mapping, number reading and error messages should work exactly as they do now. Any name a caller uses, including FullWidth's conversion, follows the new spelling.

FullWidth declares two static overloads named ToHalfWidth. One maps a single char32_t: it shifts the full-width ASCII block 0xFF01–0xFF5E down by 0xFEE0 and leaves every other code point alone except the few listed special cases. The other decodes a UTF-8 string_view, returns nullopt on malformed input, maps each code point, and re-encodes. Several places call it: the number reader's parse, writtenNegative in AmountField, and the NValEditFullWidth test. It sits beside lowerCamelCase members like parse and readSaturated, and that inconsistency is the reason for the change.

I'm renaming instead of adding lowerCamelCase aliases. Aliases would keep both spellings alive, which is the problem I'm trying to remove. The rename has to cover both overloads together in the header and the source. The string overload calls the char overload unqualified inside the class, so that inner call must change as well, or it would no longer resolve to the char overload. Related helpers follow the same rule: Utf8::Decode/Encode, ParseDecimal, FormatFixed, the AmountField factories with Read and Show, the CliMessages builders, and the test helpers RunCli and Request, which becomes makeRequest. Other callers of these names probably exist elsewhere, so I'll search the project for each old spelling before I finish. While editing the AmountField includes I'll also sort them alphabetically.

The tests should stay identical apart from the spelling. Surrogates and overlong forms must still give nullopt, the ideographic space must still map to a plain space, U+FFE5 must still become U+00A5, and U+FFE6, U+FF00, U+FF5F and hiragana must pass through unchanged. "ＡＢＣ　１２３あ" must still come out as "ABC 123あ". A clean compile is the main check that no old name survives, and the test expectations should confirm that nothing changed in behaviour.